In Setup 3 the initial driver turns in the same plane as the leadscrew gear and the horizontal-arm driver B. The search never tests those clearances, so it offers trains that cannot be built. The known one is 75/48/38/38/20/94, whose driver and leadscrew overlap, and the check can only warn that they "would touch". The search should drop any Setup 3 train whose driver comes within CLEARANCE_G of the leadscrew gear or of B, and should report progress exactly as before. The check should then name the failed clearance, and everything the program offers should really fit.

Today Setup 3 tests what Setups 1 and 2 test for their arms, but not the initial driver E against the two gears that share its plane. One is the leadscrew gear L, whose axis sits DRIVER_TO_LEADSCREW from E's. The other is B on the horizontal-arm stud, and where B stands depends on the twist. The check in the train-check code already knows about these pairs and reports them as a touch the search never looked at. The random buildability test tolerates exactly those pairs through its UntestedPair exception. So the program can list a train whose 75 driver and 94 leadscrew overlap.

The fix is to give the search the rule that the check applies. The first gap is DRIVER_TO_LEADSCREW minus PR(e) minus PR(l). The second is the distance from the driver axis at (XOFFSET, YOFFSET) to the stud at s1 from the origin, turned by the twist, minus PR(e) minus PR(b). A train passes only if each gap is strictly more than CLEARANCE_G. I'll put both gaps in the shared header beside the Setup 1 gap, which becomes a general DriverLeadGap. That way the fast search, the reference search and the check compute them in long double over the same held values and agree to the bit. The header already promises that, and it is why I won't let each caller redo the trigonometry. The other route the code suggests is to leave the search alone and keep the warning in the check. That still offers unbuildable trains, so I'm rejecting it.

The B gap needs the twist the train meshes at, so this rule can only run after the twist is found. That gives the check two new failure texts: one for when the raised-arm stud has no place, and one for when no twist meshes the driver. NaN also needs care. With the comparison written as "gap > CLEARANCE_G", a NaN limit rejects the train, and I want that. The new filter must not change the number of positions reported to the progress callback. It only removes solutions; it doesn't skip work.

Other tests have to follow. The verdict for 75/48/38/38/20/94 becomes "does not fit: driver clearance to leadscrew gear". 48/25/20/60/20/120 fails the same way. 60/25/20/90/80/35 and 75/25/20/90/80/35 fail against the horizontal-arm driver. The worked examples get their driver gaps listed. The random test drops UntestedPair and requires the verdict "fits" outright. I'll also draw CLEARANCE_G from 0.5 rather than 0, so that near-zero limits don't hide the rule, and have that test check the nearest-train search too. The test helper header is being renamed to TestGearset.h, so every test file's include changes with it.

The new test in this file takes three trains that every other test keeps. 48/25/20/60/20/120 sits about 2.961 mm from L. 60/25/20/90/80/35 sits about 2.8428 mm from B. 75/48/38/38/20/94, on a wider inventory, sits about 2.326 mm from L. First I run with CLEARANCE_G at -100 so the train is kept and its twist is known. From that twist I recompute both gaps independently, assert which one is smaller, and pin its value to 5e-4.

On the default machine the train must then vanish, the position count must equal the open run's, and every remaining solution must check as fitting. Last, I pin the strict inequality at the boundary. A limit one double below the gap keeps the train, a limit at or above the gap drops it, and a NaN limit drops it.